Adding many files at once, whether from the open dialog or by dropping them on the window, is slow: each file's media details are read one after the other on the UI thread, and the list only moves on when the library has finished with the current file. Large batches keep the user waiting far longer than needed. Reading the files' details should overlap with filling the list, so that batches finish sooner. The list must still come out exactly as it does now, in the same order, with the same entries, details, summary, panel and messages. The window must stay responsive throughout.

Today AddFiles and DropFiles each run a RunAddBatch over the paths and call AddFileInBatch for every one. DropFiles skips folders first. AddFileInBatch pumps messages now and then, builds a TFileItem, and calls ReadMediaValues(path) synchronously before deciding whether the file is kept. So the media library's work on every file is fully serial with the list work, and that read is probably where most of the batch's time goes.

I want a worker thread to read the batch's files ahead while the UI thread keeps adding them in order. A TMediaReadAhead object, built from the paths, is handed to AddFileInBatch together with the file's index in the batch. AddFileInBatch takes the values from readAhead->Take(index) instead of reading them itself. AddFile stays a batch of one and passes null, so it reads in place as before. While the UI waits in Take, the read-ahead gets a callback that runs Application->ProcessMessages, so the window keeps repainting. I also fold the two batch loops into one AddPaths(paths, skipFolders) so that both AddFiles and DropFiles go through the read-ahead, and DropFiles keeps its folder skip. I considered letting the worker decide which files to add, but that would split the duplicate and listed checks across threads and risk the order. Keeping every decision in AddFileInBatch and only moving the library read keeps the behaviour identical.

Reading every path ahead would waste work on unsupported files, duplicates and already-listed files. So ReadAheadWanted marks as wanted those with a supported extension, a non-empty FilePathKey, a key not seen earlier in the batch, and a file not yet IsListed. This is only a guess. Message pumping during the batch could change the list, and then AddFileInBatch still decides on its own. That means Take must cope with an index that was not read ahead, probably by reading it there. That needs checking in the read-ahead's implementation, along with what it does on destruction when the batch stops early or throws. The key set needs unordered_set available. The header needs a forward declaration of TMediaReadAhead and the new private declarations, and its comment should say messages also get through while the list waits for the library.

Edge cases include a path named twice in one batch, a missing file, a file that differs only in case, a folder in a dropped batch, and a batch that an earlier batch already listed.

Tests should pin that a batch add shows exactly what adding one by one shows: captions, sub-items, image indexes, summary, media panel name, and the prompt texts in order, not just their count. Moving TShown into the fixture lets other tests reuse it. A second batch over the same files must change nothing, and the existing expectations on the captions and the five-file summary must still hold.